The invoice register screen is still missing. Users need to list one month's invoices by competence or issue date, enter an invoice by hand or import it from an NFS-e or NF-e XML file, edit and delete invoices, and link an invoice to one of the taker's invoices.

Two existing look-ups also need fixing. The linked-invoice list measures its 36-month window from the database server's date instead of the program's own today, so tests and back-dated runs can't control it. The single-invoice detail look-up forces an index that doesn't match its filter.

Today the invoice SQL module only serves the pieces around the register: the invoice image, the linked-invoice list (kVincNot), the detail of one invoice number (kDetNot) and the two XML look-ups. kVincNot limits its rows with date_sub(curdate(), interval 36 month). That puts "today" in the server's hands, while the rest of the program probably takes the date from its own clock. I'll replace curdate() with a :hoje parameter that the caller binds from the program's today. The comment will say the window is 36 months before :hoje. The comparison stays a strict dt_trabalhos greater than that date, and the month range stays half-open, from :dttrab_inicio inclusive to :dttrab_fim exclusive.

kDetNot carries use index(dt_trabalhos), but it filters only on prestador_id_cont and num_nota and never touches the works date. That hint points the planner at the wrong index. I'll hint prestador_id_cont instead. Leaving the hint out would also work, but the neighbouring kVincNot hints, so I'll keep that style.

Most of the work is the register's SQL. The data set cds_not is declared from a field string, with id_cont as the automatic key and updates going to contnotas by key. Columns the search brings from joins must not be written back: nome, prestador, tomador and the derived tem_nota. Each of these gets the noupd flag.

The select list and the field string have to match column for column. I'll keep the column list and the joins as separate strings because the WHERE clause and the index hint differ by search mode. Per its comment, the search builder (notas_search) supplies the hint and the date column for competence or issue date, and it builds the month range. The joins to prestador for issuer and taker are inner, so an invoice missing either is not listed. The professional is a left join, so invoices without a professional still appear. tem_nota is 1 when img_nota is not null and null otherwise, which lets the grid show whether a PDF exists without loading the image.

There are widths to watch. An NF-e access key is 44 digits, so cod_nota has to be s44 here and in the contnotas table definition, which currently says s10. The description is declared at the full column width of 160 because invoices generated by the system fill it beyond the 80 characters the screen offers. The bank and place lists are plain ordered selects.

The XML import may need to create the issuing company. It registers the company as a payer ('s'), of the kind the user chooses. Two imports of the same tax number could race. So before the insert, the look-up runs with for update, which locks the row it finds, or the gap where it would be, until the insert commits. That gives at most one company per tax number. The plain kNotaXml stays as it is for read-only checks. Deleting an invoice is a delete by id_cont.

Tests should check several things. The linked-invoice list must honour a fixed program date: an invoice exactly 36 months before :hoje is excluded and one a day later is included, and :dttrab_fim is exclusive. The field string's names must match the search's select aliases in order. An invoice with no taker must not be listed, and one with no professional must be. A 44-digit code must round-trip on save. Importing the same unknown tax number twice must leave a single company.